Previewing a csTimer file with thousands of sessions is too heavy and too noisy on the desktop. csTimer files carry many sessions with no solves, and the preview still gives each of them its own line, while the sessions with solves each get a full row. I want a row only for sessions that have solves, with the empty ones counted in one line. Each row should also be cheap to build. Choosing a session's target must still work and keep the totals and duplicate counts right, including when a session is left out and then sent back.

Today importSummary writes a detailed line for every session in the plan, whether it has solves or not, and then a closing line with the record count, duplicates and left-over solves. A csTimer export can hold thousands of sessions, and many of them are empty, so the text fills with lines that say nothing. The preview table most likely has the same cost per session. If each row is made with its own type chooser widget up front, a file of a few thousand sessions builds thousands of combo boxes before the user sees anything.

The summary side is a split into pieces. There is the format line, then a single line counting sessions whose solves is zero (left out when there are none), then the totals line. importSummary skips empty sessions in its loop and ends with the empty-count line and the totals. For the dialog I add importTotals, which takes a count of sessions to list, so the preview's text can stay short. The totals line sums plan.duplicates across sessions, so it stays right as long as the plan's counts are kept current.

For the table I prefer a model whose target column is edited through a delegate over setting a cell widget per row. The model answers data() from the plan, so 2000 rows cost nothing until one is edited, and a combo box appears only when the user opens the cell. Choosing goes through the ChooseSessionType callback into importer.choose. After that the model re-reads the row and the summary is rebuilt. Sending a session away clears its duplicates, and bringing it back has to count them against the stored history again; otherwise the totals would drift.

The preview is shown modal from inside the prompts, so a test can't reach it. I expose a function in the prompts header that builds the dialog without showing it, takes the plan and the choose callback, and hands back a QDialog. The table and summary get the object names previewTable and previewSummary so they can be found.

The test builds 3000 sessions in which every third one is empty. That should give 2000 rows and an empty-session line saying 1000. The type count is set to one so each solve makes one series. A stored series matching session 1 gives exactly one duplicate. The test checks several things. The first and last rows read as the view shows them. No QComboBox exists before editing. The summary text is exact. Then it opens the editor on row 0, picks the leave-out entry and emits activated, as a user would. The row must drop to zero series and the totals to 1999 with no duplicate and one left-over solve. Setting the target back through setData must restore the duplicate count of 1. Running the import must add 1999.

Related edge cases belong in the other tests. A file that holds a series twice should add it twice, because only series stored before the import count as duplicates. typeNamed should refuse a name that two existing types share, so the user picks between them rather than the first one winning silently.